Each quillet-cli command turns its file argument into an absolute path by itself, and they disagree on failure. webshow keeps the given path, while create-show and the others drop the error. All commands should resolve a show path the same way and keep the typed path when that fails.

Right now create-show calls std::filesystem::absolute with an error_code it never checks, then normalizes the result. If absolute fails, probably because the current directory can't be read, the result is probably empty. Both createShowFromFolder and the error message would then get an empty path. webshow already has a local absolutePath that returns the original argument when ec is set, which is the better behaviour. I'm moving that helper into a shared CLI support header rather than copying the fallback into every command. create-show and import only need the path, so they call absolutePath. show, cd and webshow also share an identical open-and-load block with the same error text, so they get a shared openShowFile helper.

After this, create-show passes the helper's result to createShowFromFolder and the error message as before. The include must be added in each command file, and webshow's local copy deleted so the name isn't defined twice. A test should pin two things for create-show. First, a relative path with ".." parts is written at the normalized absolute location. Second, the path printed in the failure message is that resolved path.